The link's network layer can exchange UDP datagrams but cannot tell who sent one or reply to a particular peer. It also cannot send a broadcast to the whole local network. The unit needs these to answer PC requests over UDP and to announce itself from port 2012. The simulation binds only loopback, so its datagrams must stay there: a broadcast should reach 127.0.0.1, and any other destination should be refused before sending. A failed broadcast should report which step went wrong, not just fail, so the caller can log something useful.

Today `BsdSockets` offers TCP listen and accept, UDP binding, plain `DoRead`/`DoWrite` through `::send`, and `DoLocalPort`. A UDP socket read that way loses the sender's address, so there is nothing to reply to. There is also no call that sends to a chosen address. I plan three virtual operations in the base interface: receive with the peer, send to a peer, and broadcast. I'll implement them here with `recvfrom` and `sendto`. Peers are IPv4 addresses and ports in host order, converted with `htonl`/`htons` in a small helper, so callers never touch `sockaddr_in`.

The receive uses `MSG_DONTWAIT` like `DoWrite`. It fills the peer only when `n >= 0`, so a failed read doesn't leave junk that looks like a real sender. A datagram longer than the buffer is simply cut, as `recvfrom` does. The send first asks `MaySendTo`; if that says no, it returns -1 with `EACCES`. This gives the simulation one place to keep traffic on loopback, probably by overriding that check. I prefer this to making the simulation reimplement `DoSendTo`.

For broadcast I open a throwaway socket rather than setting `SO_BROADCAST` on the long-lived UDP socket. The datagram has to come from port 2012 (through `MapPort`) and from the address given. I set the option, bind it, send through `DoSendTo` to `BroadcastDestination()`, then close it. Each step's errno goes into the result, and a failed step doesn't stop the next one. If socket creation itself fails, both bind and send carry that errno. The null back end answers `ENETDOWN`.

Tests should pin down that the simulation refuses 192.168.3.17, 255.255.255.255 and 10.0.0.1 with `EACCES`, and that a send to 127.0.0.1 succeeds. A broadcast should arrive on loopback from the port standing for 2012, and the sender reported by the receive should match.